Writing the compiled image is not all-or-nothing. Bank 1, bank 2 and bank 3 are replaced one after the other. If one replacement fails, or the program is killed between them, the output folder ends up holding a mix of new and old banks, and the device updater could send that mix as though it were one image. The three bank files should always be either all the old ones or all the new ones. The EDE export has the same weakness with its companion files. Callers also need an easy way to get the three bank file paths in bank order.

Today Write_Bank_Files creates the folder if needed and opens a QSaveFile for each bank. It writes all three temporaries before any rename, so a write failure cancels every temporary and the error can honestly say that no bank file was changed. The renames are a different matter. The commits run one by one, and if the second or third fails, the earlier banks are already new. The code can only report which files were "already replaced" and ask the user to compile again. A crash or kill between two commits leaves the same mix and gives no message at all. For a three-part image that the updater sends as one, this is not good enough.

The cause is that per-file atomicity does not make the set atomic. Better error wording cannot fix that. What is needed is a set swap whose guarantee holds across a failure or a kill: the three old files or the three new ones. Write_EDE_Files has the same loop, with the same gap in the commit phase. The helpers in the XML saving code also need a single-file atomic write. So I am moving set writing into one shared place, File_Save.h, as Write_File_Set_Atomic, which takes a list of TFile_Part path and bytes pairs. Both the bank writer and the EDE writer then reduce to building that list. The hand-written cancel and rollback code, and the QSaveFile include, go away from both.

The checks that come before writing stay as they are: a missing compilation still throws, and an uncreatable folder still throws before anything is written. The header comment has to change. It should stop promising the "already replaced" report and instead state the set guarantee, naming the failing file and the reason. I am also adding Bank_File_Paths(dir), which returns the three paths in bank order. The updater side probably wants it for checking or sending the set, and that caller still needs a look.

Tests should force a failure on the second or third bank and check that all three old files are byte-for-byte unchanged. A successful write should replace all three. Bank_File_Paths should return bank1 to bank3 in order under the given folder. The EDE export needs the same old-or-new check for its files.